Pictures placed beside the text in the document control don't behave like real positioned objects. Today a floating picture only wraps to the left. The user can't move it with the mouse, clicking it doesn't reliably select it, and its distances and position can't be set. A newly inserted floating picture should appear near the visible area. The control's own view should also show table grid lines, which print preview and output already handle separately. Users need to place pictures freely, the way the original control allowed.

Right now ObjectSelected checks whether the selection spans exactly one character and whether the character at its end has an image format. That cannot tell a picture beside the text apart from a picture as a character. It also knows nothing about positions, distances or dragging. Insertion relies on QTextFrameFormat::FloatLeft, so Qt's layout decides where the picture goes. I want pictures beside the text tracked by the document's own picture logic, which is probably registered per QTextDocument and cleaned up after removals. The control will then ask that logic whether a picture is selected, and ObjectSelected becomes a call to wp::bilder::gewaehlt(textCursor()) >= 0. Because Qt no longer lays those pictures out, the control has to draw them itself in paintEvent, after the table grid when m_gridLines is on.

On mouse press, an Alt+left-button press on a floating picture starts a drag and skips the base handler. The middle button still avoids X11 paste. Otherwise QTextEdit handles the click first, and then I check whether the click hit a picture so I can select it. MouseDown must still be emitted in every case. Move and release handlers finish the drag. Tests should cover the following: clicking a picture selects it, Alt-drag moves only floating pictures, a middle click pastes nothing, and deleting the picture's character clears its state.